Saving an entry with a very long text freezes the window. The text is turned into its stored form on the window's thread, and with a text of many megabytes that takes long enough for the app to stop drawing and look hung. Large pictures are already sealed and written on a worker, under a sheet that explains the wait. A long text should be saved the same way: the window keeps drawing and the keys typed meanwhile are not lost. A text edited during the save must not afterwards be treated as the stored one.

Today `EntrySave::save()` calls `attributedContentParts(m_text.document())` on the window's thread, inside the run lambda. Only large attachments get a store job and a sheet. `NoteTextContent` already loads long texts on a worker, with `longTextBytes()` as the threshold. Saving has no matching path. Building the RTFD parts of a many-megabyte `QTextDocument` takes a long time, and the event loop is blocked for all of it.

I want `NoteTextContent` to lend its document to a worker: run a read on another thread and turn the event loop until it finishes. The difficulty is that `QTextDocument` is not thread-safe. While the worker reads it, nothing on the GUI thread may paint, lay out or edit it. I can't move or copy the document. Copying a huge document on the GUI thread is the very cost I'm trying to avoid.

So I'll write a small RAII helper, `DocumentLoan`, that freezes the view for the length of the read. It does these things:
- disables updates;
- holds the stepped layout through a new `ContentTextView::holdLayout`;
- holds the inserted-image encoder;
- filters events on the view, the viewport and the document layout.

It swallows the layout's timers. It swallows paint, mouse, wheel, context-menu and drag events outright. It keeps key and input-method events as clones, capped at `ContentTextView::heldInputLimit`, and posts them back afterwards so typing isn't lost. It swallows the view's resizes, keeping the first one's old size; on release it sends one resize from that old size to the current one. `QPointer`s guard against the view or layout dying while the nested loop runs.

The nested loop needs care. I'll wrap a `QFutureWatcher` around a local `QEventLoop`. The caller picks the flags: `ExcludeUserInputEvents` when `PreparationRunner::Input::HeldBack`, otherwise all events. If something quits the loop early, the read is still running, so I always end with a blocking wait. Re-entrancy matters as well, because while the loop turns a show, load, `showNone` or even the destructor can be called on this object. Each of those must first wait for the outstanding read, so `awaitDocumentRead()` goes at their tops and in `~NoteTextContent`. `readDocumentAway` itself finishes any running load first, because a load would replace the document.

Edits made during the save can't reach the document before the read ends: they are queued and replayed afterwards. Still, the save must not then call `saved(contentData)` and mark stale bytes as stored. I'll add an edit counter `m_edits`, bumped in the contents-change handler where `m_shownData` is reset, and expose it as `editCount()`. `EntrySave` then records the count before the save and calls `saved` only if it is unchanged. `isLong()` compares `characterCount()` against `longTextBytes()`. The save uses it to decide whether to go through `readDocumentAway` and whether to put up the sheet: `underSheet` is true whenever a job is made, for either a long text or large attachments. Building parts and the digest moves into an `EntrySave::contentParts` helper that works on either thread. `store` also learns whether the text is long and whether the save runs under the sheet.

Tests should pin down these points:
- A long text saved with one key typed at its start ends up with the right bytes stored.
- A key typed during the save is applied afterwards and leaves the entry dirty.
- Selecting another entry while a save runs neither crashes nor reads a freed document.
- Destroying the content mid-read waits rather than racing.
- Resize during the loan produces exactly one resize afterwards.

The big-text benchmark gets a save step too, measuring how long the window thread stalls.